The service builds its measurement runtime, but waiting targets have no way to actually be measured. Nothing connects a queued waiting target to the run it was bound to: that run's client state, overlay socket and route requests. Waiting measurements should run against the bound run's resources, so that each target's results and statuses reflect the run it belongs to. Runs that make no route requests must keep working.

In run_service I fill in runtime_parts and hand them to runtime::spawn_measurement_runners. No measure hook for waiting targets is set up here, so the controller has nothing to call when a WaitingMeasurementTarget comes due. I want to supply that hook as a lambda. It takes the bound WaitingMeasurementRuntime, the target, a WaitingStatusSender, a cancellation token and the arm tracker, and passes them to run_waiting_generation. I keep the wiring in the composition root, where run_probes and the build parts already live, rather than having the runtime reach back for them. The runtime struct gains an optional route_provider. When it is null I pass no MeasurementRouteSource, and the run makes no route requests. When it is set I wrap it in ProviderRouteSource.

The probe factory must not keep the overlay socket alive after the run drops it. So the lambda captures a weak_ptr and calls run_probes->of(socket.lock()) lazily. It probably gets null once the socket is gone, and the probes factory needs a look to confirm it handles that. The shared socket is still passed to WaitingRuntimeContext directly. The target and status types now live in generation.hpp, so I include that header. Tests should pin down that a null route_provider makes no route requests, that a set provider sends requests through it, and that statuses carry the sender's epoch.